A tracked position travels through the location path as six loose arguments: the fix, the activity, the manual flag, the speed, an optional location id and an optional recorded-at time. sendDataServer, sendLocationDataMqtt, the offline buffer and the MQTT live publish each repeat that list, each with its own defaults and types. Because of this, sendDataServer takes the location id as a plain string while the others take an optional one, and callers can easily swap arguments. I want one position value to flow through sending, buffering and publishing unchanged, so that all of these entry points agree on what a position is.

Right now LocationDataManager::sendDataServer takes a Location, an activity string, a manual bool, an int64 speed, a non-optional locationId and an optional recordedAt. It updates active trips, updates tracking and logs the fix. It then either calls sendLocationDataMqtt with the same six values, or stops tracking when offline tracking is off, or buffers them. sendLocationDataMqtt buffers when not connected, returns when pubSubAnswerOnThisConnection is false, and otherwise hands all six values to MqttLocationUtils::publishLivePosition. The local helper buffer forwards the same six values to saveLocationData with an mqttId of 0. Every hop restates the tuple. The header also carries different defaults: locationId is required on sendDataServer but defaults to nullopt on sendLocationDataMqtt.

I'll pass a single TrackedPosition, which holds fix, activity, manual, speed, locationId and recordedAt, by const reference through all of these. One option would be to keep the loose parameters and only fix the inconsistent defaults. That leaves the same list duplicated across the storage manager's saveLocationData, locationRow and makeRow, and across the publishing helpers. A struct makes that whole list a single argument.

sendDataServer only needs the fix and the activity for trips, tracking and logging, so I'll bind those as local references and forward the whole position everywhere else. buffer becomes a one-liner. The storage manager's public functions and its private makeRow, plus recordedAtValue and the live-value builders on the publish side, all have to take the struct. The header can then drop its cstdint, optional, string and Location includes in favour of the model header. Any other caller of sendDataServer or saveLocationData, such as trip actions, the manual current-location request and tests or mocks overriding the virtual saveLocationData, probably needs updating to build a position.

One edge case needs care. The locationId field is optional, so a caller that used to pass an empty string now passes either an empty optional or an empty string. makeRow still treats both as absent and generates an id, and recordedAtValue likewise still ignores an empty recordedAt, so behaviour shouldn't change. Tests should confirm that a buffered row keeps the position's speed (saturated to 16 bits), id and recorded time. They should also check that a stationary non-manual position without recordedAt still takes the stored visit time, and that an empty locationId yields a generated one.